The fast path that treats byte-identical records as equal without doing the typed comparison is written out separately in more than one place: the union merge and the record index lookup each have their own copy, and the sort comparators repeat the same tie-breaking logic. The shortcut should live in one shared spot, so every caller of the record comparison gets it automatically and no call site has to remember it. The union merge's helper should also stop taking the second operand's width as an argument it could read for itself.

Today `mergeSteps` in the union code checks whether `firstValues` and the current second text are byte-equal. If they are, it sets `order` to `equivalent`; otherwise it falls back to `Record::compareTo`. The comment says equal bytes mean equal records of equal widths. `RecordIndex::slotOf` does its own `candidate == values` check before calling `compareValues`. The text and number sort comparators both spell out "compare, and if equal use the position". So the same idea is copied in several places. That copying is why the shortcut can be missing in some paths and why the copies can drift apart.

My fix is to put the byte-equality check at the top of `compareValues` and have every caller rely on it. For the sorts, I will add one small helper that both comparators use for the compare-then-position tie-break. I expect `Record::compareTo` ends up in `compareValues`, so `mergeSteps` can just call `compareTo`; that still needs a look before I count on it. Equal bytes can only come from equal widths when the field counts match, so the check stays valid inside `compareValues`, which is given an explicit `fieldCount`. The union only merges when `secondWidth == width` in the on-disk branch, but whether the in-memory branch also assumes equal widths still needs a look. I will also drop `secondWidth` as a parameter and read it with `second.getAttributeCount()` inside `mergeSteps`, so the two callers cannot pass a value that disagrees with the relation.

Tests should check that union with overlapping identical records still removes duplicates. They should check that records which differ in bytes but are equal by type, for example numbers written differently if the format allows that, still compare as equal in the union, the index and the sorts. Sort stability on ties must also stay unchanged.